The wasm build's input area is sized by a hard-coded 4 × 200000 bytes, which only by hand agrees with the library's block size and would drift if that block size changed. JavaScript also cannot learn how far the module's memory may grow. The input area should follow the library's block size, and the JavaScript side should be able to query the memory ceiling.

Today the file sets kInputSize to the literal 4 * 200000, with a comment saying the area is four blocks of the library so that every write but a chunk's last fills whole blocks. That reasoning depends on the number matching the library's block size, but nothing ties the two together. I'll include core/block_output.h and write kInputSize as 4 times pagefilter::detail::kBlockSize, cast to std::size_t, so the comment stays true by construction. Reaching into the detail namespace from this glue file seems acceptable because it is internal to the project. Whether kBlockSize really equals 200000, which would leave the layout as it is, still needs a check.

For the memory ceiling I'll add an exported function, pagefilter_wasm_memory_limit, that returns emscripten_get_heap_max() and is kept alive with EMSCRIPTEN_KEEPALIVE. This needs emscripten/heap.h. I prefer asking the runtime over hard-coding a figure in JavaScript, because the value follows the link flags. The package's loader probably needs updating to call it. A test should check that the reported input size is a multiple of the block size and that the limit is at least the module's current heap size.